The comments in the number-index test are wordier than they need to be. The file header and the note above randomAsked phrase things awkwardly. They should be tightened so readers grasp the test's purpose quickly. The test's behaviour must stay exactly as it is.

The file header says two things at length. It describes the index as "the lookup by number without a walk", checked against the walk on random tables while a phonebook changes every way a client can. It also says the test is seeded and that a failure names its seed. The leading phrase repeats what the next clause already says, so I fold the header into one sentence: the plug-in's index of stored numbers against the walk, under every client change, seeded. Whether the test really reports its seed on failure is a matter for the shared support code, so I leave that claim out of this file.

The comment on randomAsked, "The asked number: one of the stored ones in another notation now and then, else any", reads awkwardly. I rewrite it to say it picks now and then a stored number in another notation, and otherwise any number. That matches the body, which draws from numberPaths and falls back when that list is empty or random.chance(40) hits. Only comments change, so no test behaviour moves and nothing new needs pinning down.